The memory data window has three problems. When addresses need more than eight digits, it widens itself past the desktop instead of fitting, so position-independent programs on an 80-column screen get cut-off rows. Pressing Enter writes the whole block it read earlier back to memory, which silently undoes values set meanwhile, for example from the evaluate dialog. And the block-operation boxes select the offered start address, so the first key typed replaces it. Wanted: rows always fit the view in every display mode, and grow back when there is room. Enter writes only the bytes the user typed. The offered address stays, and the user types the rest after it.

Today `TMemoryView` keeps sixteen bytes a row. When the address column grows past eight digits, the window widens to make room. The current test `TheBaseAddressAndScrollingBack` pins this down by expecting the window to become wider than 79 columns. The PIE test goes further and accepts a window exactly as wide as the desktop whose 80 columns "cannot hold a whole row". That is the bug written into a test. I want the row to adapt: `bytesPerLine` shrinks until `rowWidth()` fits `size.x`, and goes back to sixteen when the addresses are short again or the window is widened.

The widths work out as follows. With a 14-column address area, hexadecimal bytes take three columns each plus one separator column and one character each, so fifteen bytes need 75 columns. Decimal bytes take four columns each, so fifteen need 74. Words fit sixteen bytes. A window narrowed by hand to 40 columns leaves 37 inside, and that holds eight bytes of words: 14 plus four words of five columns is 34. Once the user resizes the window, its width should win. So `changeBounds` has to tell a resize made by the view's own fitting apart from one made by hand. `update` has to fit the row before it sizes the buffer, because the number of bytes needed, `shownLength()`, depends on `bytesPerLine`. That ordering also means a followed expression's read may come back shorter than what is now needed, so `takeBlock` must take an explicit length and fall back to a fresh read. When the row is refitted, the cursor should go back to the start rather than sit on a byte that moved.

For Enter, the problem is that it writes the whole stale block. Anything set through `EvaluateExpression` since the last read gets overwritten with the old bytes. The fix is to write only the bytes flagged `fChanged`. The test types "41" over the second byte, sets `buffer[3]` from an expression, presses Enter, and expects "hAlXo". Then it sets `buffer[0]` and presses Enter with nothing typed, expecting nothing to be written and the row to show the fresh bytes. A PIE variant checks the same thing on `hidden_total`: set it to 99, press Enter, and it must still read 99 and show 63.

For the block boxes, I keep the cursor's address as offered text but unselected, so typing continues after it. Judging by the new cases ("buffer+8,6" for move, "3,0x42" for fill, "2" for clear), the offered text probably already ends with its separator. I'll confirm that when I change the dialog setup. Every existing test that typed full parameters now needs to clear the line first. A small `pushParameters` helper sends Ctrl+Y and then the text. Read Block's first prompt is the file name, not parameters, so `BlockOperationsSayWhatFailed` must keep plain typing for that key.

Tests that hard-coded sixteen bytes need to be made relative. In the PIE cursor test, the first byte of the second row is `flags[bytesPerLine]`, not `flags[16]`. The character column in `PartlyReadableMemoryShowsWhatCanBeRead` becomes 14 + 3·bytesPerLine + 1. The scrolling-back test should expect fourteen bytes a row at `FFFFFFFFFFFFFFF0`, so the second row is labelled `FFFFFFFFFFFFFFFE`. After updating to `start` it should expect sixteen bytes and a 79-column window again.

The new `ARowAlwaysFitsTheView` test should step through all four modes with Ctrl+X and Ctrl+D. In each mode it checks the expected `bytesPerLine`, that the window stays within the desktop, and that every `formatLine` fits and matches what is on screen. It then narrows the window to 40 columns and widens it back. That covers both the automatic fit and the hand-sized case, which are the two paths where a mistake would show up as clipped or stale rows.